When a video is scaled to even output dimensions, the computed sample aspect ratio comes out as a near-one oddity such as 963:964 instead of square pixels. Separately, choosing a watchable bit rate wrongly drops the maximum rate cap. Output should get clean square pixels and keep its rate ceiling.

Today aspectKeepingSar reduces source width × sar.num × height over source height × sar.den × width with av_reduce, limited to 1 << 16. When the output size is rounded to even numbers, that ratio drifts slightly off 1 and gets written into the stream as odd values like 963:964. Players may then show it as a tiny non-square aspect, and it looks like a bug in the file metadata. I snap any result whose value is within 0.01 of 1.0 to exactly 1:1. That is simpler and safer than trying to guess the rounding error from the chosen dimensions. A threshold this tight leaves genuinely anamorphic ratios untouched, and this needs std::fabs, so I should check that cmath is included.

In planVideo, once watchableBitRate returns a nonzero value, plan.maxRate is reset to 0, which throws away whatever cap was set earlier. Dropping that reset keeps maxRate alongside the new bitRate. I still need to check how the encoder setup handles having both values set together. Tests should cover three cases: a scale that lands just off square now yields 1:1, a real 4:3 or 16:11 SAR survives unchanged, and maxRate stays set when a bit rate is chosen.